The hostile-movie test that builds a DefineShape3 with thousands of styles followed by a huge run of empty style groups only fills the map from fill-style index to path. Line styles are never declared or selected, so a parser or renderer that does costly work per style group on its line-style map is never stressed. The test should exercise both kinds: every style of either kind is selected in the first group before the run of empty groups starts. The uncompressed variant has to stay a reasonable size, and the movie labels should say that both kinds are present.

Today `styleGroupsShape` writes an extended fill-style count (0xFF followed by a 16-bit count), then `styles` solid RGBA fill entries, then a line-style count of zero. The shape records declare fill bits sized from `sbits(styles) - 1` and zero line bits. Each setup record uses flag 0x02, which sets only FillStyle0. After that come `groups` records that each start a new, empty style group. So only the fill-style map ever holds `styles` entries when the groups begin. If the code under test copies, clears or rebuilds its line-style map on every new group, this movie never reaches that cost.

I want to declare the same number of line styles as fill styles and select one of each in every setup record. The line-style array for DefineShape3 needs a 16-bit width plus RGBA per entry, so I repeat the pattern {20, 0, 0, 0, 0, 255}. The extended count is the same for both arrays, so I build the three count bytes once as a little-endian Bytes and write it twice rather than repeating the `u8`/`u16` calls. I use a single bit width for both indices and write it into both nibbles. The flags become 0x0A, which sets the line-style and FillStyle0 bits. In the record the fill index comes before the line index, matching the order in which a reader consumes them. The empty-group record that follows already says no styles of either kind, so it stays as it is.

Each style now costs eleven bytes instead of five, so the uncompressed case grows. I cut it from 4,000 styles and 9,000 groups to 2,000 and 8,000 to keep that movie at a size close to what it was. The compressed case stays at 10,000 and 250,000 because compression absorbs the repetition. I also update both labels to say "of each kind" so anyone reading the test output knows what is being tested.

The index values run from 1 to `styles`, so the bit width from `sbits(styles) - 1` must hold `styles` as an unsigned number. That is unchanged from before, but it now applies to both fields. What the test should establish is that the movie still parses as a well-formed shape and that handling both populated maps across the long run of groups stays within the existing time and memory bounds for hostile movies. Those bounds are probably enforced elsewhere, and I still need to check how.